In the live window, several texts sized for the original design fonts get clipped or collide on systems whose fonts run wider. The angle readout can lose its sign ("+179°" is cut off), and its caption can be cut short. The left/right readout can grow over its "Left" and "Right" captions. In the narrowest window, the row of two bias readouts runs past the right edge of the mode panel. Each text should take the room it needs. Everything should keep its designed place wherever that already fits, so the window still reads correctly at every size.

Today every control in the live window gets its rectangle from the anchored design table. The form test checks each entry's geometry exactly, for every window size it walks through, against the design rectangle moved or stretched by its lock bits. That includes the angle caption lrfld121 at 43 px wide and the angle readout anglefld at 48 px. The only text that already adapts is lrfld, which placeValueLabels resizes to its sizeHint and centres over lrgraph. Nothing stops it from overlapping StaticText3 and StaticText4 beside it.

The cause is that the widths are fixed numbers chosen for one set of fonts. Where the font is wider, a fixed 48 px is too narrow for a sign, three digits and a degree mark. A 43 px caption truncates. At the narrow end of the size range, the bias row (StaticText10, antbiasdisplay, StaticText11, latbiasdisplay) keeps its designed x positions. Those positions can end past the mode panel's right edge.

I want to keep the anchored layout as the source of truth and treat design sizes as minimums, rather than move these controls into Qt layouts. The rest of the form depends on the anchor rules, so swapping in layouts would change far more than the texts at fault. In CreateControls I set the caption to the larger of 43 and its sizeHint width. I place the readout directly after it, as wide as the wider of "+888°" and "-888°" plus a little slack, and never under 48. In placeValueLabels, "Left" and "Right" shift outward only when lrfld has grown into them, with a 4 px gap. I place the bias row in a separate pass. If the last rectangle ends within the panel's right edge minus 4, the design rectangles stand. Otherwise I pack the four labels to their texts, no wider than designed, starting no further left than just past wtpop. I also still need to check that this pass runs on resize and not only on updates.

Edge cases: the packing only triggers when the row doesn't fit, so wide windows keep exact design geometry. Left and Right only move when a long value or a narrow window forces them. Packing uses the lesser of the design width and the text width, so a label never grows. The load point heading StaticText12 may now end up wider than a narrow COPGraph to stay on one line. That placement probably lives elsewhere and needs a look.

The test has to change with all this. anglefld and lrfld121 leave the fixed table and get their own checks. The caption sits at x 46 and y 363 plus the height delta, 20 high, and as wide as the larger of 43 and its sizeHint. The readout starts one pixel past the caption's right edge, at y 365 plus the delta. It is at least as wide as the larger of 48 and the advance of "-888°". For windows narrower than 800, the six row labels are exempt from exact geometry. They only have to keep their y and stay within the mode panel. At every size, "Left" must end before lrfld starts and "Right" must begin after it ends. In narrow windows the four bias labels must stay in order without overlapping. The heading check relaxes to starting at or left of COPGraph and being at least as wide.

The rest of the form checks stay as they are: lrfld centred within a pixel and 25 px above lrgraph, APfld at x 8, the heading at y 43, and the minimum and maximum sizes.